Loading a skin reads its descriptor INI from disk once for every key it looks up. Each lookup re-reads, re-decodes and re-splits the whole file. With a descriptor near the largest size the settings reader accepts, building one skin layout repeats that work for every key, so a skin switch pays for it many times over. A skin load should read its descriptor once and take all its keys from that one read, with the same values and fallbacks as now. The benchmarks should also cover the worst case: building a whole layout from the largest descriptor that can still be read.

Today `ReadSkinLayout` takes a `SettingsFile`, and that class's contract is that every read goes to the file and nothing is cached. Each `ReadInteger` or `ReadString` therefore reads the bytes and builds a `Document`, which decodes the text, splits it into lines and parses each line into owned strings. For ANSI files it also runs the codec per line. It then walks to the key. One layout asks for many keys, so the cost is the file size times the key count. I keep `SettingsFile` uncached, because writers and outside edits still need to be seen. Instead I add a separate value that holds one read of the file, decoded to UTF-8 once, with lookups as views into that text. `SettingsFile` can hand one out, and `ReadSkinLayout` takes it, which makes "read once per load" visible at the call site. The parser can return string_views. Decoding the whole text before splitting is fine because line breaks are ASCII in every encoding the file can have.

For this benchmark file I want to measure the worst realistic case. I build a descriptor that starts with a `[Settings]` header, fill it with short "x=1234" lines, and put the real keys at the very end so every lookup scans the whole text. The fill loop has to stop while the total is still at or under `kMaxReadAllBytes`. A file beyond the cap reads as empty, and then the run would time nothing. I take the snapshot inside the timed loop, so the read and decode count together with all the lookups. The fakes are a `FileSystem` that returns the same bytes and refuses writes, and a pass-through `AnsiCodec`. The content is ASCII and so valid UTF-8, so the codec probably never runs. I still need to check which members `FileSystem` requires implementers to override. The byte count goes in the label.

The tests should pin down that a load reads the descriptor exactly once and still gets every key right. They should also cover the cap boundary: a file exactly at the cap still gives its keys, and one byte more gives the defaults.